Our services accept JSON objects that name the same key more than once, such as a login request with two "auth" members, and quietly settle on one of them. Which occurrence counts is up to the parser, not a rule we choose. Every component should instead treat such a document as unreadable, so a duplicated key is refused like any other malformed request or reply.

Every place that reads JSON calls QJsonDocument::fromJson directly. That includes the account server's request parser, the sync server's envelope, the device check reply, the REST bodies, the render worker's commands and the client's reply parsing. fromJson does not report a key named twice. It resolves the duplicate somehow and returns an object, so a message like {"auth":{"login":"x"},"auth":{...}} gets through as one login. Patching each call site would repeat the check many times, so I route all of them through one shared reader, kv::readJson. It keeps fromJson's signature, including the optional QJsonParseError, and reports an error when any object repeats a key. Callers stay the same, and the existing "error.error != NoError" checks and "not an object: empty" fallbacks handle the new refusal unchanged. The Latin-1 retry in the account server and PassRequest then fails a second time, which is what I want.

In the account server test I add a hostile row: a login that names "auth" twice, with the victim's real login and digest in the second member. It must answer "fail", and everyone else must keep working. The test's own parsing of the request should use the same reader, so its view of "reg" matches the server's. Alongside this, the sync tests should cover a duplicated "lnk" and a device-check reply that repeats "dev", and the REST test a body that names a column twice.